The INI fuzz harness reads its input only as Windows-1252 text. At start-up, though, the program re-reads the configuration in the code page its language entries point to. The fuzzer should follow that same second path, so that loading under non-1252 code pages is exercised too.

Right now the fuzz entry point calls LoadFromBytes once and then goes on to the option loaders. Start-up does more than that. It picks a code page from the OPT LangN entries, checked through InstallationCodePage, and undeclared bytes are then decoded with iconv in that code page instead of falling back to Windows-1252. The harness never reaches that branch. It also keeps a process-wide code page that could carry over from one input to the next, so I reset it to empty at the start of each run with SetSystemCodePage({}).

The harness should copy start-up, not invent its own order. It loads once, asks InstallationCodePage, and loads the same bytes again only when a code page comes back. Inputs without language entries stay on one pass. A useful test would feed a Lang1 entry naming, say, a Japanese folder, and check that the second load decodes through CP932 without crashing. The include for Startup.h is needed for InstallationCodePage.